The clothoid setting-out tool, the alignment importer and the clothoid test helpers each carry their own copy of the same chord-and-angle loop for placing clothoid points. They also each keep a local "1000 drawing units per metre" constant and their own rule for the sign of the parameter A on right-hand bends. These copies can drift apart, and a fix in one may never reach the others. All of them should share one definition of clothoid point placement, unit scale and signed parameter, and the points they produce should stay exactly as they are today.

Today ComputeClothoidRun divides the parameter by its file-local kMetre and flips its sign for Side::Right. It pushes ka as the first point, then walks run.lengths from index 1. For each sample it scales ClothoidX and ClothoidY by kMetre, converts the result to a chord and a chord angle, and places the point by polar offset from ka at phi plus that angle. The chord from the last iteration is left behind in run.chord. The importer's ClothoidPoints and the test helper ClothoidRunPoints do the same computation, and the importer has its own kUnitsPerMetre.

I'll move this onto the shared pieces. The loop goes into the series module as a clothoidPoints function. It takes the signed A, a span of lengths, an origin, a direction and a scale, and it returns the origin itself for a zero length. The unit constant comes from common/drawing/units.h. The signing rule comes from the clothoid-group record, because that is the convention the stored A attribute already uses. In this file the loop then only computes directions, using ClothoidTau with the signed A. The chord is worked out once, at run.length, after the loop. This gives the same result as before only if SampleLengths starts at 0 and ends exactly at the full length. The importer's ClothoidSampleLengths works that way, and this file's SampleLengths probably does too, but I should check it. If a run has only the zero sample, the chord was previously never assigned. It will now be computed at run.length, which is probably zero in that case.

The elements file, the importer and the quellin signedParameter also switch to the shared constant and sign helper. Tests should check that the points, the directions, the chord and centreToKe are identical for a left and a right run, including the final fractional sample and the first point equalling ka. The importer's grouped A attribute must keep a negative sign for right turns.